The FTP server has no way for operators to choose the TLS certificate and key it presents, or to turn off the rule that password logins must upgrade to TLS first. Both should come from the server's settings file, so operators can use their own certificate and clients that only speak in the clear can still log in.

LoadServerSettings currently reads the port, cache and GUI-related keys from the ServerData image, each falling back to the default-constructed ServerSettings value. The struct is gaining TlsCertificateFile, TlsKeyFile and TlsRequiredForPasswordLogins, and ApplyTlsSettings consumes them. Nothing fills them from the ini yet, so an operator's choices would be ignored. I read the two paths with ReadText and the flag with ReadBool, defaulting to d's members, which mirrors the existing lines. An empty path is meaningful (use the home's own CorvaneServer pair), so an absent key has to keep the empty default rather than become some placeholder. The struct comment says these are read only, like LoginTimeout, so the save side probably needs no change, but I should confirm.

Since the flag defaults to true, tests whose sessions send passwords in the clear must write TlsRequiredForPasswordLogins=0 into their ini. A test should pin that a missing key leaves the flag true and the paths empty, and that explicit values come through.